Expression results should never contain infinities: a value like 1/0 or an overflow has no finite value to draw or measure, so it should appear as a gap (NaN). Today that conversion only happens as a final pass at the end of MathExpression::Evaluate, so any output produced through the per-position evaluator or the compiled block evaluator by another route can keep its infinities. The guarantee should hold wherever those two evaluators produce values, so charts and measurements see gaps consistently.

Right now the rule that infinities are gaps lives at the end of MathExpression::Evaluate. It is a loop over from..size that keeps out[i] when out[i] - out[i] == 0 and writes kNaN otherwise. The actual values come from Program::Run, which calls parser.Eval() per position, and from Program::RunBlocks, which applies muParser's bytecode a block at a time. Anything that reaches those two without returning through Evaluate's tail probably never gets the conversion. That makes the guarantee depend on every caller remembering a separate pass. It also means a second sweep over the whole output after the blocks have already left the cache.

I'll move the conversion into a small helper in the anonymous namespace, Gaps(values, count), with the same v - v == 0 select so the compiler can still vectorise it. Run calls it on out + from for size - from entries once its loop ends. RunBlocks calls it on out + first for n entries at the end of each block, while that block is still hot. Evaluate's trailing loop then goes away. Its early path that fills the range with kNaN and returns needs no change. I'll update the comment on Run to say its output has infinities as NaN. I still need to check every call site of Run and RunBlocks, to confirm none relies on seeing an infinity before it becomes NaN.

Edge cases: NaN stays NaN, because NaN - NaN is NaN, which is not equal to 0. Both positive and negative infinity turn into NaN. Finite values, including zero and negative zero, pass through bit for bit. A zero count does nothing. A test should evaluate something like 1/0, -1/0 and an ordinary finite expression through both the per-position path and the block path. It should check for NaN where an infinity would be, and check that finite results are unchanged and that positions before from are left untouched.